On the customer list, the print panel beside the list is an empty "印刷選択" box. The user cannot choose labels or a list report, cannot start a print or preview, and cannot set where labels start on the sheet. This panel should work so that marked customers can be printed.

Today buildControls makes frm印刷選択 as a bare QGroupBox with an empty QVBoxLayout and a minimum width of em * 16. The comment says the print routines fill it, but there is nothing to fill it with, so the panel shows up empty. I am replacing it with a PrintSelection widget that owns its own inputs and buttons: start, option, close, a choice of print kind, and a first input to focus. The form then only needs to hold and wire it. Building the controls inline here would crowd buildControls and spread the print logic between two places.

The form's member type changes to PrintSelection*, and connectPrintPanel wires the start, option and close buttons to cmd印刷開始_Click, cmdオプション_Click and hide. I probably need to call connectPrintPanel from buildControls after this point. I set the minimum width to em * 14. The panel stays hidden until togglePrintPanel shows it. The screenshot tool looks the panel up by the object name "frm印刷選択" and finds chkタックプレビュー under the list, so PrintSelection should probably set that object name itself. A test should pin down that pressing start with no marked row, or with no print kind chosen, shows a message and leaves the panel open.